The built-in profile test for the Prüfidentifikator only checks that the MIG has a place for it: an RFF with 1153 Z13 and 1154, or a BGM with 1004, depending on the profile's pid_source. Messages are matched to their column by the Prüfidentifikator read from that place, and the builders write it there. So the test should also fail when a column (Anwendungsfall) names no such place, or when two columns share a Prüfidentifikator so that the later one hides the earlier. Each fault should be reported with the column it concerns.

Right now ThePruefidentifikatorHasItsPlaceInTheMig does two things. For a pid_exempt MIG it asserts that no Anwendungsfall carries a pid. Otherwise it walks mig_segments and asserts that some segment is an RFF with code Z13 in 1153 and a 1154 data element, or a BGM with 1004 when pid_source is not "rff_z13". That proves the MIG can hold a Prüfidentifikator. It proves nothing about the AHB columns that actually depend on it.

There are two gaps. First, a column could have no element rule pointing at the carrying segment. Then the builders have nowhere to write the PID for that column, and the reader would never match a message to it. Second, two columns could share a pid. A lookup by pid probably returns one of them, and the check treats the later column as hiding the earlier one, which stays unreachable. Neither problem shows up with the current test.

I want the "does this segment carry the PID" predicate in one place, so I'll pull it out of the any_of lambda into a `carries` lambda over a SegmentNode. The MIG-level check and the per-column check then apply exactly the same rule. For each Anwendungsfall I look through its elements and resolve rule.nr to a segment with segment_numbered. A rule counts as naming the PID if that segment carries the PID and one of these holds: for the BGM source, the rule's de is 1004; for the RFF source, the rule's de is 1153 and one of its operands has code Z13. Keying on 1153/Z13 instead of 1154 matches how the AHB qualifies the RFF. For the shadowing check I compare profile().anwendungsfall(*pid) against the column's own address. If that lookup returns a different column, this one is hidden. Comparing pointers catches duplicates without building a separate set. Only columns with a pid get this check, because the pid is optional.

Edge cases. segment_numbered may return null for an unknown nr, and I treat that as not naming the place, not as a crash. For pid_exempt MIGs the early return stays as it is. I'll collect faults as strings using pid_text and report them together, the way the group-tree test does, so one failing profile lists every bad column. The test gets a clearer name, and a comment explains why all three conditions matter.

The test itself pins down three things for every built-in profile: the MIG has a place for the PID, every column names that place, and no two columns collide on a pid. Any profile data that breaks these rules will now fail and will need correcting. I'll have to run this against all built-in profiles to see whether that happens.